Each codec's encoder choice and quality handling are decided by comparing codec names in the frame encoder ("divx", "mjpg", "ffv1", "h264"), while the codec table carries a separate flag saying whether quality applies. These can drift apart. Describe each codec once in the table, so the dialog's quality controls and the encoder always agree and adding a codec means editing one place.

Today the dialog reads CodecInfo's usesQuality flag. enableCodecSettings uses it to enable the quality label, slider and value, and fillOptions uses it to choose between the slider's value scaled by percentOfQuality and ICQUALITY_DEFAULT. Meanwhile the encoder decides on its own, by name, whether to use a quantiser or a crf rate factor. I am replacing the flag with a quality scale field on CodecInfo (None, Quantiser or RateFactor). Whether a codec uses quality then comes from that scale, probably as usesQuality() returning true unless the scale is None. That way the dialog and the encoder cannot disagree.

In this file that means calling usesQuality() in both places. The behaviour stays the same as long as each codec's scale matches its old flag. The dialog test's check that the quality slider is enabled exactly when the codec uses quality needs the same call. Any other reader of the old field still needs a look. The test that matters iterates over every codec and compares the slider's enabled state with usesQuality().